A source's key watch can only match the key exactly. A case-insensitive search over block input therefore gets no per-line key hint, and that hint is what lets it skip lines cheaply. Sources should be able to report whether a line holds the key with the letters A-Z folded, and the exact path should stay just as fast.

Today PieceLines::watchKey takes only the key. It keeps the key as a std::string, but only when the key holds no CR or LF. It finds occurrences with data_.find, cached in nextKey_, so a later line reuses the earlier result. It also caches nextCr_, nextLf_ and nextTab_ separately, each found with memchr. To support case-blind keys I am adding a caseBlind flag to LineSource::watchKey. That touches every override: ToldSource forwards the flag, and the test ScribbledSource compares upper-cased copies of the line and the key.

I don't want to fold each line. A shared KeyWatch instead tracks the next place of the key's first byte in both cases, so rising calls over the same bytes look at each byte once. Line breaks and tabs move into a single FindLineEnd scan that also reports tabs, which lets the three per-character caches go. The plain next now calls next with a throwaway LineFacts. Edge cases are a key holding CR or LF, which stays inactive, and CRLF at the block's end. Tests should check key hits against the reference under both settings, including texts long enough for the routines that work on 16 bytes at a time.